The program can only open a plain connection to the MySQL/MariaDB server, and a server that stops answering in the middle of a statement leaves it hanging. Users should be able to choose in the configuration file, under database/ssl and database/ssl_ca, whether the link is encrypted when possible, always, or always with the server's certificate checked. A server that goes silent should end in an error, not a freeze.

Today Config::load reads host, user, passwords and the operator and admin keys, and save writes them back. Config::connection fills ConnectionSettings with the user and password for normal or admin use and a connect time-out of 5 seconds, and no TLS choice or read and write time-outs. So there is no place for an encryption choice or for read and write limits. I will read database/ssl, defaulting to "preferred", and database/ssl_ca, both trimmed, and write both back in save so they survive a round trip. In connection I map the text case-insensitively: "preferred" or empty gives TlsMode::Preferred, "required" gives Required, and anything else gives Verify. An unknown word then falls to the strictest mode rather than quietly to plain. I also set read and write time-outs of 30 seconds each, which Database::connect has to pass to the client, and I pass sslCa through.

Because a typo would otherwise silently mean Verify, I add Config::sslValid, which accepts only empty, preferred, required or verify, compared case-insensitively. Whoever loads the configuration can then report a bad value. The callers, and any settings dialog, still need a look so they actually use it. The connection code must ask for TLS, check the cipher after connecting unless the mode is Preferred, and use the CA file only for Verify. Tests should cover the save/load round trip, the mapping of each word in mixed case, the default when the key is missing, sslValid rejecting something like "yes", and the 30-second time-outs in the settings.